The icon drawing code carries generality and helpers that nothing uses. The arrow helper accepts a direction argument, but every caller passes 1, so the left-pointing case is never drawn. The half-plane shape primitive has no caller in the icon code, only a test of its own. I want this trimmed so the shapes library and the icon code only hold what the icons draw. The rendered icons must stay exactly as they are.

Right now `arrow(tipX, y, length, dir)` builds a shaft rectangle from std::min/std::max of the tail and neck x positions, with neck = tipX - dir*64. It also builds a triangular head polygon, and the two are joined with `unite`. Both callers, `drawEnterRoom` and `drawExit`, pass dir = 1. With dir fixed at 1, tail = tipX - length is always below neck = tipX - 64 as long as length exceeds 64, and both callers pass 170. So the min/max collapses to rect(tipX - length, y - 26, neck + 1, y + 26).

I drop the dir parameter and write that rectangle directly, inlining the shaft half-width of 26 and the head offset of 64. Keeping dir "just in case" would only leave an untested branch behind. If a left arrow is ever needed, mirroring is easy to add back. The head polygon stays identical, so both icons rasterise to the same pixels. One edge case: the simplified form assumes length > 64. Both calls satisfy that, and the header comment says the arrow points right.

`halfPlane` appears to have no users beyond its own test. I remove its declaration and comment from the shapes header, its definition, and the HalfPlaneKeepsTheLeftSideSeenOnScreen test. I still need to grep the project for any other caller before deleting it. For verification, any existing icon snapshot or pixel tests for the enter-room and exit icons should still pass unchanged. That pins down that the arrows did not move.